Every data exchange between the bound controls and the settings members walks all bound integers: it reads, compares or writes each one even when nothing changed. This is wasted work on every exchange. The exchange should touch only members that were written, or whose control changed, since it last ran. What ends up on the controls and in the members, and the table order, must stay the same.

Right now `refreshShown(bool mayCheck)` brings `shown_` up to date. It reads only the controls the window reports as changed, or every row when the window can't say or `shown_` isn't valid yet. Nothing records which members may disagree with their control, so the exchange has to treat all of them as candidates. I'll keep a per-slot `differ_` flag and a `differList_`, with `allDiffer_` as the "everything" fallback that a full read sets. A control read through `changed_` marks its slot. At the start of an exchange, `refreshShown` also takes the members written since the last one through `BoundValues::takeWritten`. The writable `at()` records those slots, and a copy or assignment counts as written everywhere.

`refreshShown` now returns whether it read a control other than `written`, so the echo of our own write isn't taken for a user edit. `settleDiffers` trims the list to real differences. `pendingWrites(after)` adds rows in table order. `controlsToMembersUpTo(stopRow)` handles a partial read, probably up to a range check that fails.

`emptyText` becomes an int of all ones or 0 so it can be combined with the per-slot `intMask`. `checkAgrees` can then confirm that every unmarked integer matches its control.

Tests should pin down several cases: a member changed via `at()` reaches its control, a whole-struct assignment rewrites everything, more writes than there are slots fall back to all written, and a write's own echo isn't treated as a user edit.